The salient-map path misses two kinds of photos it ought to get right. A subject filling more than a quarter of the frame, such as a pig on gravel or a pigeon on a ledge, is always refused once the rules refuse it, even when the map's redrawn cut clearly fits the detected object. Near misses of the rules, such as an emu with a patch of grass, a shack with a strip of plain, or a kitten without its shoes, stand even though the map's redrawn cut is right.

I want both kinds fixed without losing any cut that is right today. The diagnostic report should also show enough to tune this: the map itself, the main object's box, and how the redrawn cut matches that box.

Today `foregroundByObjects` treats the rules' answer as final. When they answered, it only records `salientAgreement` and returns their mask. Outside verdict runs it does not even draw the map in that case. When they refused, `givesRefinedCut` gives the redrawn cut only if its share is at most `largestRefinedShare` (0.25) and the closest rules' cut agrees with the map by at least `leastRulesAgreement`. So a cut over a quarter of the frame can never be given, and a decisive map that parts ways with a rules' near miss changes nothing.

For large subjects I need a support other than the rules' cut, and the detector's main box is that support. I'll compute the redrawn mask's bounds on the refining copy, scale them by small.cols / large.cols onto the search image, and take `overlapOf` with `main->box`. For a large cut, the condition changes to "the rules left no cut near the map (rulesAgreement < 0) and the box match is at least 0.85". The pig and pigeon fill their boxes at 0.97 and 0.93, while the dip bowl spills out of its box at 0.54. I deliberately refuse a large cut whenever a rules' cut exists, however well the box bounds it. The laptop screen, the toy figure and the car with half of the next car all sit at 0.72–0.79 agreement, and a car's box can span both cars. With no main object the match stays -1 and the large cut is refused. Small cuts keep their old test.

For near misses I'll add a separate predicate, `redrawnReplacesRulesCut`. It requires the map to be no more diffuse than `mostDiffuse`, agreement with the rules' answer at least 0.5 and below `leastSalientConfirmation`, and the redrawn cut's own agreement, share floor and outline thresholds, with no band. The lower bound keeps the lorikeet: at 0.33 the map has marked its branch. The upper bound leaves the rules' sharper cut in place when they nearly agree. I won't add a frame or upper share limit there, because the rules already found a subject.

This costs something. The map must now run wherever the rules answered, except where they left the picture to the person request, so the early return changes accordingly. GrabCut, though, runs only when replacement is possible: the main object is not a person, the map is decisive, and the agreement is inside the window. I'll hoist the `mainObject` lookup and the person check above both branches. I'll also factor the recording of the redrawn signals into a small lambda so both paths fill the verdict the same way.

The verdict needs a few more fields. `salientMap` holds the map, kept only when a verdict is asked for. `refinedBoxMatch` holds the box match. `foregroundVerdict` reports `mainBox` as shares of the small image's width and height. The printing tool should show these, and the comments describing the answer policy and `givesRefinedCut` need rewriting, since "the rules' answer stands" is no longer true.

Tests should pin down the following. Pig and pigeon: the rules alone refuse them, and with the map the answer overlaps the drawn mask by at least 0.9. Emu, shack and kitten: the rules' cut is below 0.8 and the replacement reaches 0.9 or better. The existing standing cases must stay right: the robin, whose cut may now be replaced by a better one, the squirrel, plant and coins, and a lorikeet case where the 0.33 redrawn cut must not displace the rules' cut.